The main window never wires up its check commands, the drag-and-drop handling or the file and folder commands. Creating folders, adding files (through the dialog or by dropping them), deleting them and moving folders and files within the tree should all work from the main window. The project-of-file lookup should also be usable without going through a command object.

Today TFmMain::BindHandlers creates only TProjectCommands and connects actProjAdd and actProjDel. The checking, file and drag-drop behaviour lives, or is about to live, in separate command objects. Here I only need to construct them, with the window as owner. TFileCommands binds actFilesNewFolder, actFilesAddFile and actFilesDel itself and takes the window by reference. TDragDropHandler needs the TFileCommands instance so it can call AddDroppedFiles, MoveFolder and MoveSelectedFiles. I create them with new, keep no member pointers, and rely on Qt parenting, which I should confirm in their constructors.

FindProjectOfFile currently goes through the FProjectCommands instance, and that instance reads FMain.Projects(). The file commands need the same lookup, for example to skip paths that other projects hold, so I make it and ListAllProjectFiles static over a TProjects reference. TFmMain::FindProjectOfFile then passes *FProjects. I still need to check other callers of the old member forms. A test should pin down that the lookup returns the first matching project in catalogue order, that letter case of A-Z is ignored, and that it returns null when no project holds the path.